Text that comes from a broker peer, such as IBKR notice and rejection messages, can hold terminal escape sequences and line breaks. Today these can retitle or clear the user's terminal and split one trace into several lines. Peer text on standard error and in the debug log should stay one line, with its control characters shown as visible text. The fake TWS server needs a scenario that exercises this so tests can check it.

The fake TWS server can already play named scenarios, such as goes-silent and quiet, through install_scenario and scenario_names. None of them sends text with controls in it, so nothing checks how the client prints an error message from the peer that holds them. I want a new scenario, "terminal-controls". It installs the normal paper session. It then refuses the P&L subscription with error 321 and refuses every placeOrder with error 201. Both texts carry an OSC window-title change, screen and history clears, and a line break. The placeOrder refusal uses a CRLF break, so a stray carriage return gets covered too.

I keep the escape bytes in one constant in this header, kTerminalControls. The streams test can then look for their caret-shown form, ^[]0;peer-title^G^[[2J^[[3J. It checks that no raw ESC, BEL or CR reaches stderr, and that each notice shows up as exactly one whole line. That line should start with its prefix, "[ibkr] reading P&L updates ended early: " or "[ibkr] order 530 rejected: ". It should end with the text after the break, " second line" or " reason: no funds". The header comment that lists the scenarios needs a new entry as well.